The level book window needs only one thing from the cross-section editor: the section row for a chainage that did not exist before. To get it, the window has to depend on the editor's section-record code, which sits in the editor layer. Building a row from the template panel, and resetting that panel to its defaults, are really about the template record itself, not about editing. Those pieces should live with the template record's tables, so the level book and other windows can make a fresh section row without pulling in the editor. The editor should behave exactly as it does now.

Today the editor's section-record file holds `resetTemplate`, `newSectionRow` and `sectionRowOf`. `resetTemplate` walks `design::templateBoxes()` and `design::templateFlags()`, and `sectionRowOf` walks `design::templateBoxes()`. `resetTemplate` gives each box its initial text through a local `setBox`, which calls `tpl.setText(b.text(tpl), text, b.control, b.index)` so that the panel's change rule runs. The one exception is the left inner gutter slope, `txtGSlp[0]`, which takes the settings value when a `gutterSlope` pointer is passed. `newSectionRow` builds a throwaway `TemplatePanel` and `GridModel`, resets the panel, initialises the reading grid, and passes them to `sectionRowOf` with empty area labels. `frmGrl::cmdUpdate_Click` reaches `edit::newSectionRow` only to seed `runTransfer`. That is why the level book includes the editor's header.

Nothing in these functions needs the editor. They use the template record's tables, `TemplatePanel`, `AreaLabels`, the reading grid and `store::Row`, all of which are design-level or lower. So I will move them into the template record's source and declare them in its header next to `templateBox` and `templateFlag`. That header then has to include the stored-row, grid-model and area-labels headers. The source gets its own `val` wrapper over `vb::Val`, plus the reading-grid header for `initReadingGrid` and the centre-level columns. The editor file used those columns unqualified as `Grl` and `Frl`. In the design file I will qualify them as `gc::Grl` and `gc::Frl`, and I still need to check that this is where the reading-grid header actually defines them.

The "set a box as the panel's own setter would" step is needed in both places: the editor's `setBox` and the moved `resetTemplate`. Rather than copy the `setText` call, I will give `TemplateBox` a `put` method that does it. `setBox` becomes a one-line forward to `put`, so the editor's load path keeps its behaviour and the rule lives in one place. Another option was to leave `resetTemplate` in the editor and move only `newSectionRow`. But `newSectionRow` needs the reset, so that would either keep the dependency or duplicate the loop. Moving all three together is cleaner.

For the editor's callers I will keep `resetTemplate` and `sectionRowOf` reachable under `edit::` with using-declarations, and its header will include the template record header. Existing editor code then compiles unchanged. I will not re-export `newSectionRow`, because its only reason to exist is other windows. `frmGrl` switches to `design::newSectionRow` and includes the template record header instead of the editor's. Any other caller of `edit::newSectionRow` still needs a look and must move to the `design::` name. I also have to make sure the `resetLayers` code left behind in the editor file still compiles once `resetTemplate` is gone from it.

Behaviour has to stay byte for byte the same. That means the same `SaveRule` handling, with `WorkComplete` writing only when `chkWC` is set, and the same `alsoWritten` second field. Formation widths stay as the two sides in `WidthMode::Sides` and half of `txtTW` each otherwise. The flag encodings stay as they are: "T" or a space for `chkExCamWt`, "L", "R" or "N" for superelevation, and "1" or "0" for mirror. The gutter-slope override must still match by identity of the box text against `txtGSlp[0]`, and a null pointer must leave the initial text in place. As before, the reset does not touch "Work Complete", which remains the caller's job.

A test should pin down the output of `design::newSectionRow`, both with and without a gutter slope, field by field against the defaults: the slope field carries the settings value only when one is passed, and `chk` is false. It should also check that `sectionRowOf` on a loaded panel gives the same row through `edit::` and `design::`, and that percent mode, total-width mode and work-complete each switch the fields they govern.